Several C++ extension modules each carry their own private copy of Python-style two-value unpacking. One module has it for metadata items, one for filter rules, and one for SQL (text, params) pairs. The copies have drifted apart, and they are written differently enough that their error behaviour is hard to compare. The unpacking should behave like Python's `a, b = x` everywhere it is used, including the exact TypeError and ValueError messages. It should live in one place so later fixes reach every caller.

In this file, `unpack_pair` copies Python's tuple unpacking by hand, and `qzad_entries` uses it on each entry of `metadata.items()`. If an entry is not iterable, the helper rewrites the TypeError to "cannot unpack non-iterable X object". It takes two values and raises "not enough values to unpack (expected 2, got i)" when fewer come. Then it pulls one more value, and if that succeeds it raises "too many values to unpack (expected 2)". The filter-rule code has nearly the same function, `unpack_rule`. The SQL fetch code has another `unpack_pair` that goes through `builtins.tuple`. That version consumes the whole iterable, and it never gives the non-iterable message.

I want a single shared helper, `qv::unpack(obj, n)`, next to the other shared helpers such as `mod_global`. It returns a vector of n objects and builds its messages from n. That keeps the function general and does not lock it to pairs. The shared helper keeps the same lazy behaviour: it reads at most n+1 items, so an infinite iterator still gets the "too many" error.

Each call site swaps its local helper for `qv::unpack(x, 2)` and binds the two elements by name. For this file, that means `key` and `value` before `refuse_reserved_key`. Tests should cover the wording for a non-iterable entry, for one value, and for three values. They should check that an error raised inside the iterator passes through unchanged. They should also check that normal dict items still come out as JSON text. In the SQL path, a non-iterable pair now gets the non-iterable message instead of `tuple()`'s error, and a test should show that.